Sixteen- and 32-bit DIBs that use BI_BITFIELDS with their own channel masks are accepted by the DIB I/O code, but their pixels are read as if they had the plain layout. Sixteen bits are always taken as 5-5-5, and 32 bits are always taken as blue, green, red in the low three bytes. An image that another program hands over with, for example, 5-6-5 or a reordered 32-bit layout therefore comes out with wrong colours. Such images should convert with correct colours. Bitfield headers that cannot be interpreted, or that are used with palette depths, should be refused instead of being misread.

Right now UsableDib accepts any header whose compression is BI_RGB or BI_BITFIELDS, at any of the depths it allows, and it never looks at the masks. RowToBgr then decodes with fixed layouts. For 32 bits it copies bytes 0 to 2 of each pixel. For 16 bits it unpacks 5-5-5 with the shifts 10, 5 and 0. This is correct for BI_RGB, but a BI_BITFIELDS image with masks of its own is silently decoded with the wrong colours. The code also accepts BI_BITFIELDS at 1, 4 and 8 bits, which makes no sense.

The pixel helpers already provide pmpix::LayoutOf, which parses a header into a Layout, and TrueColourToBgr, which decodes a row by that layout. I plan to use those and not write a second mask parser here. Both the 16- and 32-bit cases of RowToBgr will call TrueColourToBgr with the parsed layout. UsableDib will allow BI_BITFIELDS only at 16 bits and above, and it will refuse any header that LayoutOf rejects. Because of that check, RowToBgr can fall back to a default Layout if parsing ever fails there, and the comment should say why that is acceptable. The 24-bit case stays a memcpy, and palette depths keep using the table path.

Other code has to agree with this. The writer should give its coders a plain copy when the layout is not plain, because the coders probably handle only the plain layouts. The quarter-turn code should repack masked images to 24 bits. I need to confirm that the helpers in dibpixels handle the plain BI_RGB case exactly as the old code did, especially the 5-5-5 bit replication. Tests should build masked DIBs at both depths, for example 5-6-5 and a 32-bit layout with the channel order swapped, and check that the BGR output is correct. They should also check that BI_BITFIELDS at 8 bits and masks LayoutOf refuses are both rejected.